Several arrange-window test fixtures each carry the same block of code that creates a hidden owner, opens the arrange frame and sizes it so the Part area comes out about kW by kH. The duplicates can drift apart. One shared way to open the frame is wanted so the fixtures stay consistent.

Today ArrWndTest::OpenWindow, like the Open and setup code in the child and column fixtures, creates a STATIC popup owner and calls ArrCreateWnd on it. It then grows a rect of kW + kArrColumnWidth + 16 by kH + 16 with AdjustWindowRect for a caption, thick frame and system-menu style, positions the frame at 20,20 and calls UpdateWindow. The copies are nearly identical. The only difference is that ArrWndTest uses EXPECT_NE on the frame where the others use ASSERT_NE. Any tweak to the geometry has to be repeated in every copy.

I'll move this into an inline helper in the shared test header, next to ResetView, in the arrwnd_test namespace. It writes the owner through a pointer, returns the frame, and returns null on failure, skipping sizing when the frame is missing. Returning null rather than asserting inside the helper lets each fixture keep its own check. ArrWndTest keeps EXPECT_NE and still returns ArrPartAreaWnd(), so its behaviour is unchanged. The existing tests should pass as they do now, which pins down that the Part area size is the same as before.